YAML files are now read first by a strict reader for plain forms, and only files it refuses go to libyaml. The edit benchmark's YAML case uses a plain credentials file, so it now measures only the strict path. How long an edit takes, and how much heap it peaks at, when a file falls back to libyaml is no longer measured. Files with anchors and similar forms still take that path, so they need their own measurement: a YAML case the strict reader refuses, edited with the same mutation, so the two paths can be compared size by size.

BM_Edit builds a text for each format, picks one mutation, and runs it through the driver, recording the peak heap. For "yaml" it uses ConfigYAML and sets registries/r(n/2)/key. The reading code behind the yaml driver has changed. ReadDocument now tries ReadStrict and only falls back to the libyaml Parser when that returns nothing. The existing benchmark text is plain, so it probably never reaches libyaml. Its numbers now describe the strict reader only, and the cost of the libyaml path, which is the one with libyaml's allocations in the heap counters, has dropped out of the suite.

I don't want a switch that forces libyaml. ReadLibyaml exists for tests, but the driver calls ReadDocument, and the point is to measure the real render with the real fallback, including the strict attempt that fails first. So the input itself should be one the strict reader leaves alone. An anchor does that. I'll write ConfigYAMLAnchored, which starts with "defaults: &defaults" and an indented "timeout: 30", then appends ConfigYAML's output without its first four characters. I still need to check what those four characters are, so I'm sure the splice leaves a well-formed mapping with registries as a top-level key. The mutation stays identical, and the new defaults key doesn't collide with registries. The prefix makes the text slightly longer than the requested size, which doesn't matter for an O(N) fit.

In BM_Edit, "yaml_libyaml" shares the yaml branch and picks the anchored text. The driver lookup has to map it back to "yaml", just as toml_values maps to "toml", or Drivers().at throws. It registers through ->Apply(EditSizes), presumably the shared size list, rather than the explicit argument chain the yaml case spells out. I should confirm EditSizes gives the sizes, unit and complexity I want. The header comment needs to mention the new variant and why it exists.

The main risk is silent. If the strict reader ever learns anchors, this benchmark quietly measures the strict path again and nothing fails. The anchored text should therefore be checked, in a test or an assertion at setup, to be refused by ReadStrict while ReadLibyaml still reads it. The edit should also still land on the intended key, so the two cases stay comparable.